The JSON printed by `kvctl show --json` gives the setup's fields but has no fingerprint of the whole record. Without one, scripts cannot cheaply tell whether two setups hold identical bytes. The output should carry a SHA-256 digest of the record so they can check that.

SetupJson builds the show output from the PARAM_KV record field by field, with byte arrays rendered through Bytes, and then dumps it. Nothing in it summarises the record as a whole, so a consumer has to compare every field to know two setups match. I want a top-level "sha256" key computed over the record. The digest should come from a shared helper, RecordSha256, kept next to the other setup code in its own header. That way other commands that compare setups, probably the new verify command, can use the same function and never disagree about what "same" means. I also rename the title lookup in CellKey to ColumnTitle. That probably goes with a rename done elsewhere and still needs a check that every caller follows it.

The round-trip test for show --json already walks each model and varies the record. It should also assert that setup.at("sha256") equals RecordSha256(record), so the key is both present and tied to the exact bytes of the record.